The video capture control can pick its capture devices by index, but compressors only by moniker or by name. It also has no call that reports which compressor is selected as a position in the list. Scripts and forms that populate combo boxes with compressor names need the same index-based API that devices already have: choose a video and an audio compressor by position, and read each selection back as a position. An index of -1, or one past the end of the list, should mean "none". The control should also register itself so it appears on the component palette's samples page.

At present ChooseDevices(int, int, bool) does the index lookup inline. It fills the VideoInput and AudioInput lists with FillList(..., false), then uses a local lambda that reads CachedList and returns the Moniker when 0 <= i < size, and nullptr otherwise. For compressors there are only the moniker overload and the string overload. The string overload goes through ByName. On the read side, VCapSourceIdx and ACapSourceIdx exist and use ListedIndex, but there is nothing like them for fVCompMoniker or fACompMoniker.

The lookup is needed twice now, so I want to turn that lambda into a member, ByIndex(Category, int), next to ByName. It fills the list for that category and does the same bounds check, so a negative or too-large index still gives nullptr. After that, ChooseDevices(int,int,bool) becomes a single line. The new ChooseCompressors(int,int,bool) mirrors the string overload and forwards to the moniker overload. That way the force flag and change notification keep working exactly as they do for the other overloads, and I don't write a second notification path. Copying the lambda into the compressor overload would be quicker, but then the bounds rule would live in two places that could drift apart. The read-back side is just VCompDeviceIdx and ACompDeviceIdx built on ListedIndex, which matches the capture-source pair.

One edge case matters. An out-of-range audio index has to give "no audio compressor" and must not throw. The moniker overload then has to treat a nullptr pair the same way it already does when a name is not found. I'm assuming ListedIndex returns -1 for a null moniker; the new test expects that, but it still needs a look. If both compressors were already none and the user passes (-1,-1) without force, whether OnChangeCompressor fires depends on the moniker overload's early return. The test counts changes, so I need to match what it expects rather than guess.

For the palette, I add a vcap::Register() that calls rtl::RegisterComponents with kPalettePage and a RegisterClass<TVideoCapture> factory that constructs the control with its owner. This needs the palette header. kPalettePage is presumably defined as "Samples" in the header somewhere; I should confirm that, because the test compares against that literal. The header also needs declarations for ByIndex, the new index getters, the int overload of ChooseCompressors, and the vcap namespace.

The test should pin down a few things. It starts from a synthetic camera. Choosing (-1,-1) leaves VCompDevice empty and VCompDeviceIdx at -1. Choosing (0,5) picks the first video compressor, which should be MJPEG, and leaves ACompDeviceIdx at -1 because 5 is past the list. The change callback fires exactly twice in total. Finally, after Register(), FindClass("TVideoCapture") resolves to the Samples page.